The camera card's layout (catalog size and read address, signature, field offsets, entry size, the two capacity codes, slot and card sizes, and the photo file size) is written out separately in the host code, the library emulation and the image code. The copies agree today, but nothing makes them stay that way: one could drift and the host would quietly misread catalogs or reject good backups. The host's catalog checks, backup checks and photo download should use the same definitions as the library, and should keep accepting and rejecting exactly what they do now.

This file keeps its own private copy of the catalog format in an anonymous namespace: the signature string with a hand-written length of 19, the count at offset 256, the capacity at 258, entries from 512 at 16 bytes each. valid_catalog compares the signature and accepts a capacity byte of 26 or 52. parse_catalog reads each position's slot from byte 8 of its entry. Elsewhere in the file, check_backup compares the file size with card_bytes_for and reads the last kCatalogBytes of the backup. Session::reload reads kCatalogBytes from kCatalogAddress. download expects exactly kCameraBitmapBytes. All of those names come from host headers that define the values yet again.

The problem is duplication rather than a wrong value. The library side already defines kCatalogSize, kCatalogReadAddress, kCatalogSignature and its length, the offsets, kEntrySlotOffset, the capacity codes and the slot geometry. It checks validity with its own IsValidCatalog, which follows the same rule as valid_catalog. I want one shared definition of the card layout that both sides include, so the host checks catalogs exactly as the library does.

I could make the host include the library's catalog header wholesale, but that drags in library state and functions the host has no business seeing. So the constants, plus a validity check that takes a raw byte pointer, move into a small layout header and source of their own. The library's array-taking IsValidCatalog becomes a thin inline wrapper over the pointer form. Here, valid_catalog simply forwards to IsValidCatalog. The host lives in pixavon::host, so the pixavon-level names resolve unqualified. parse_catalog uses kEntrySlotOffset instead of the bare 8. The renamed quantities swap in: CardBytesFor for card_bytes_for, kCatalogSize for kCatalogBytes, kCatalogReadAddress for kCatalogAddress, and kPhotoFileSize for kCameraBitmapBytes. The photo dimensions and file size now come from the photo format header that the image header includes.

The values have to match exactly or behaviour changes. kSignatureLength is computed as sizeof minus one, which gives 19, and the capacity codes are 26 and 52, so validity is unchanged. card_bytes_for returned 16 MiB for 52 and 8 MiB for everything else. I still need to confirm that CardBytesFor does the same, including for codes that are neither. kPhotoFileSize should probably equal 54 plus 968 times 242, the old bitmap size, but I need to check that too. The arithmetic st.st_size minus kCatalogSize mixes the signed file size with a 32-bit unsigned constant, as before, since kCatalogBytes was also uint32_t. The count still comes from a single byte, so at most 255 entries, which stays inside the 8 KiB buffer.

Other places have to follow. The Catalog struct's card_bytes should use CardBytesFor. The main window's backup and restore paths and bitmap_for_file use the shared names. The command-line tool drops its using-declarations for the old host constants and uses kCatalogSize directly. camera_bitmap_for in the image code truncates to kPhotoFileSize. I should also check that kSlotBytes still resolves for the tool's upload progress total once the host header no longer defines it.

For tests, I would pin the numbers with static_asserts: the catalog size, CardBytesFor for 26 and 52, and kPhotoFileSize against the old bitmap formula. I would also check that valid_catalog accepts a signed buffer with capacity 26 or 52 and rejects other codes or a changed signature byte. parse_catalog should pick slots from offset 8 of each entry. check_backup should report kWrongSize for an off-by-one file size. download should still reject a photo file one byte longer than expected.